When the main window narrows, only the right-hand side of the tree/list split gives way, so the room tree keeps its width. The menu commands have no keyboard shortcuts. The post panel is not given the post's topic id when a post opens.

In the CMainFrame constructor, only index 1 of columns_ gets a stretch factor. The rows side therefore probably takes all of any width change while the tree stays fixed, and a narrow window crowds the list. Giving index 0 the same factor of 1 makes both columns shrink in proportion. The menu actions get their keys in the commands object. The page keys (next, previous, first) and Delete must not fire window-wide, or Delete and Ctrl+Home would act on the list while focus is in the post panel. So they use widget-with-children context, and CMainFrame calls AttachListKeys to add the page keys to tree_ and list_, and Delete to list_ only. The Delete and paging handlers should also be checked for when nothing is selected.

OpenPostOfRow also passes info.topicidText to panel_->OpenPost. That means the panel's OpenPost signature and its callers need updating, and I still need to decide what the panel does with the topic id. Tests should check three things. Narrowing the window shrinks both columns. Ctrl+PageDown pages the list from either the tree or the list. Delete pressed in the post panel deletes no posts.